Typing into the large text view is slow once it holds tens of megabytes. Near the end of a 50 MB text, each keystroke takes about a third of a second. Large texts also have no good way in or out. A file can only be loaded as one block, and text cannot be added to a read-only view. A worker that reads the text makes the window copy every byte in one step, and the window stops answering while it does. Typing must stay immediate at any size. It should be possible to load a big file in pieces, including into a read-only view, and to read it off the UI thread while the window keeps answering. Formatting for newly typed text must still apply.

Today the view receives Scintilla's default modification notices. `onModified` reacts to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`: it drops the snapshot and bumps `changes_`. If a typing style is set and the insert lands at `typingAt_`, it styles the new bytes on the spot. Reading out goes through `utf8Text`, which copies the whole buffer from `SCI_GETCHARACTERPOINTER` in one step. `setProgramText` clears and refills the buffer without touching the read-only flag. Scintilla ignores edits in a read-only document, so the fill probably does nothing there.

The keystroke cost is not in my handler. The library's own handling of the after-change notices counts characters from the start of the text up to the change, so that cost grows with the position of the edit. I can't make that counting cheaper from outside, so I'll stop asking for those notices. Setting `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` still tells me about every edit, which is all the snapshot and change counter need. One check still needs a look: I am assuming the before-notices of an undo or redo carry the performed-undo/redo flags that `onModified` tests.

The catch is styling. In a before-insert notice the text is not in the document yet, so I can't style it there. Instead I'll record a pending range: its start on the first insert, with each later length added on. `styleTypedText` applies the range once the text is in. It runs right after `keyPressEvent`, after the short-paste path, and after a new `inputMethodEvent` override, so composed input is covered. A zero-delay single-shot timer covers any other route. `applyFormat` and `formatAt` flush it first so they never see stale styles. Because `formatAt` is const, `styleTypedText` is const too, and the pending fields will have to be mutable. The flush clamps the range to the current length in case text vanished in between. `setProgramText` drops any pending range.

For loading, the conversion from GBK is split from the append. `screenTextOf` is static and converts piece by piece with `pieceEnd`/`toScreenLines`, so it can run on a worker and the whole text never exists as UTF-16 at once. `appendScreenText` runs on the UI thread. It saves the selection, lifts the read-only flag and undo collection, and appends. It then empties the undo buffer, because an old history would undo at the wrong offsets, and restores everything. `reserveScreenText` pre-allocates so the buffer is not moved as it grows. Each piece but the last must end after a line break so a CR LF is never split. `setProgramText` gets the same read-only lift.

For reading, I'll replace `utf8Text` with `readUtf8`. It copies one slice, backs up over continuation bytes so the slice ends on a character boundary, and returns where the next slice starts, or -1. It reads at least 4 bytes so it always moves forward, and it leaves room for the terminating zero that `SCI_GETTEXTRANGE` writes. `programTextBound` gives the length plus the line count minus one, since GBK never needs more bytes than UTF-8 and each LF becomes two. `programTextOf` becomes a wrapper over `appendProgramTextOf` so the slices convert into one string. The rich-edit wrapper reads in slices of about a megabyte and starts over if the change count moves.

Tests should check several things. Typed text gets the typing style, and `formatAt` sees it immediately. Appending into a read-only view works, and undo cannot reach past the append. Text converted in slices, with multibyte characters at the slice edges, equals the text converted whole, and the bound is never too small. The file-opening test should cover large UTF-8, UTF-16 and GBK files.